The remote tab in the options dialog gives no way to manage the stream overlay. The remote control can already serve a read-only overlay for streaming software. From this tab, though, a user cannot switch the overlay on or off, see the addresses to paste into their streaming tool, or renew the token those pages read with. The tab has no room left for all of that. Users need a way to do these things from options. The overlay's on/off choice should be saved with the other settings, and a renewed token should cut off old readers at once.

Today RemoteTab holds the remote switch, the port, the pairing QR code and the device count. Its load and store only carry RemoteEnabled, RemotePort and the pairing code. Nothing on the page touches OverlayEnabled or OverlayToken, and the page has no space for several overlay addresses. So I'll give the overlay its own modal dialog, OverlayDialog, opened by an "Overlay…" button placed beside the device caption. The tab keeps only two pieces of overlay state: m_overlayOn and m_overlayToken.

load reads both values from LiveSettings. store writes back only OverlayEnabled. The token is not written in store because frmOptions already saves it through SaveOverlayToken, or through the running remote, the moment it changes. I follow the pattern the pairing code uses. The tab emits newOverlayTokenClicked and overlaySwitchedOn. frmOptions answers with newOverlayToken and ensureOverlayToken, and then pushes the result back through showOverlayToken. If the dialog is open, showOverlayToken forwards the token to it, so the dialog's addresses update while it is still up. To make that work I keep an m_overlayDialog pointer to the stack-allocated dialog and clear it after exec returns. If I forget to clear it, that pointer dangles. The port given to the dialog is the spin box's current value, not the saved one, so the addresses match what the user is about to apply.

The dialog's on/off choice is taken only when the dialog is accepted. Cancelling leaves m_overlayOn as it was. The token is different: it may already have been generated or renewed while the dialog was open, and that does not roll back. This is intended. ensureOverlayToken says a token exists so the addresses can be copied before Ok, and it reads nothing while the overlay is off. A renewal is meant to take effect at once, just like a new pairing code.

Tests should cover several things. Load and store round-trip OverlayEnabled. Accepting the dialog with the overlay switched on stores 1, and cancelling keeps the previous value. A token shown through showOverlayToken while the dialog is open reaches the dialog. Pressing new-token in the dialog reaches frmOptions and changes the saved token. The widget object names cmdOverlay and dlgOverlay let tests find the controls. The header still needs a look to declare the slot, the signals, and the four new members.